The exchange (protocol) log needs its behaviour pinned down. The maintainers want to be sure of three things. Nothing reaches the log file or the protocol pane while exchange logging is switched off. Once it is on, each entry goes to the per-process CSV file in the workstation folder as a date;time;kind;text line in CP1251, ended by CR LF, with the workstation's date and time. The protocol pane gets the same entry as three lines. The pane callback's threading, which window code must respect, should also be written down.

Logging goes through `LogExchange(kind, text)`, gated by `mainState().ExchangeLogOn`. It writes to the file named by `exchangeLogFile()` and hands the pane a `QStringList` through `serialLink().ExchangeMemo`. The state comment says the default file name is "Prot_ErrRs" plus the process id plus ".csv" in the workstation folder. Operators and support read that file, and other tools probably read it too, so its name, column layout, encoding and line endings amount to a format. There is probably no test that fixes them, so a refactor could silently switch to UTF-8 or bare LF, or start logging while the switch is off.

I am writing a `SerialTest` fixture test, not changing the logging code. It installs a capturing `ExchangeMemo` and removes any stale file first. It then logs with the switch off and expects no file and no pane call. Next it turns `ExchangeLogOn` on and logs two entries, one with a kind ("Запрос:" with "01 03") and one with an empty kind. The file path must end with "/Prot_ErrRs", the pid from `QCoreApplication::applicationPid()` and ".csv". Splitting the decoded contents on CR LF must give exactly three parts, which proves that the contents hold exactly two CR LF.

The date and time come from the clock, so I match the first line with a `QRegularExpression` for dd.mm.yyyy;hh:mm:ss;kind;text, which needs the new include. For the empty-kind line, checking that it ends with ";;Сброс счетчиков" is enough. Because the decoder could hide a wrong encoding, I also look for the raw CP1251 bytes of "Сброс" in the file. On the pane side I expect exactly two calls. For the first call, line one starts with "Запрос:---->" and ends with ';', line two is the bare text, and line three is empty. I check only the prefix and suffix of line one, so whatever sits between them stays free.

The thread note belongs next to the callback declarations. `ExchangeMemo` runs on the logging thread (the link thread), so a window must queue the lines and not touch widgets directly. `StatusPanel`, by contrast, is called on the main thread. The test calls `LogExchange` from the test thread, so it does not exercise that queuing; it only checks what is delivered.